The Alignment test suite carries a box-menu test that does not belong there. It checks the state table from CtlMenuStates row by row, drives SetupCtlMenu directly, and pulls in the canvas menus header only for that. What matters to users is what the box menu looks like when they right-click a box. The menu coverage should move to the canvas click tests, checked through real right-clicks, and the alignment tests should stay about alignment and the lock.

Right now TheBoxMenuFollowsTheKindAndTheLock sits in the Alignment fixture. It walks a small case table of box kind, lock state, item name, expected visibility and expected enabled value against CtlMenuStates. Then it calls SetupCtlMenu(1, false) and checks that mRtlCtl reads 设置单选. That ties the test to internal helpers, and it is the only reason this file includes designer/CanvasMenus.h. The lock half of the story is already covered here by TheLockDisablesTheMenuAndLinePicking, which checks mCtlSame and line picking.

My plan is to delete that test and the include. I will then extend RightClicksOpenTheBoxMenuOrTheBillMenu in the canvas click tests. The new step adds a kCheckBox at 60, 20 and right-clicks it at (5, 5). It then checks that mRtlCtl's text is 设置单选 and that mReCtlList is hidden, which matches the old kind-1 rows. Going through the real click proves the menu is actually set up on right-click, not only that the state table is right.

I lose explicit per-row checks for the other kinds and for locked enablement. I should confirm those are still covered elsewhere, or accept that they now rest on the click tests. I also need to check that nothing else in this file still needs CanvasMenus.h.